The instrument response loader takes text files and OME-TIFF lines. It cannot take a measured IRF that comes straight from the instrument as a PicoQuant PTU file or a Becker & Hickl SDT file. Users have to convert these to text by hand before they can fit with them. Please let the IRF loader accept .ptu and .sdt files directly. Each should become a decay histogram whose samples sit at 0, w, 2w and so on, where w is the file's bin width in nanoseconds. A file that cannot be read should give a message that names the file and says why.

Today ReadIrfFile picks a reader by extension. For ".tif" and ".tiff" it calls ReadOmeLine. Anything else goes through fileio::ReadTextFile and is parsed as text. Pointing it at a .ptu or .sdt file therefore only reaches the text parser on binary data, which probably fails with an unhelpful message. Photon-counting IRFs are usually saved in exactly these formats, so the loader needs a branch for each, placed next to the TIFF check and before the text path.

I don't want to parse either format here. There are decoders for both, tttr::ReadPtuDecay and sdt::ReadSdtDecayCurve, and each hands back a vector of counts and a bin width in seconds. The SDT decoder sums every pixel's curve in the first block, so an image-mode IRF still becomes one decay. Both results are the same in shape: counts plus a spacing. One small template, FillHistogram, can copy either count type into doubles and pass it to the existing FillLine with start 0.0 and step binWidthS * 1e9. That keeps the time axis in nanoseconds, as the other readers use. The two count types probably differ, which is why it is a template and not a plain function.

If either decoder returns anything other than Status::kOk, I set *problem to the quoted path followed by the decoder's reason and return -1, the same way ReadOmeLine reports failures. Extension matching is case-sensitive, as the existing EndsWith checks are. I'd test a small PTU histogram and an SDT file through ReadIrfFile. Each test should check that the sample values equal the counts and the times equal i times the bin width in nanoseconds. Another test should confirm that a corrupt file returns -1 with a message that names the path.